The companion tests (the ones that launch `prjsetup` and `brdedit` and read editor messages) do not follow the project's formatting style. Several statements run past the column limit:

- the `RunCompanion` signature
- the session-name strings
- the calls inside the case loops
- a few assertions that stream a diagnostic message

Hand-wrapped code like this makes reviews noisy. It also means any later automatic formatting pass would mix whitespace churn into real edits. The file should come out exactly as the formatter would leave it, with no change to what the tests do or check.

Today the helper `RunCompanion` takes its name, argument list and `QProcessEnvironment` on one long line. Several test bodies also do long work on a single line:

- `readsOpenAndNewRequests` compares `strError.isEmpty()` against the expected kind and streams the message text.
- The two `companions-…` tests build their session name from `QCoreApplication::applicationPid()`.
- The loops append `--exit-after-ms 0` to each case's arguments before calling `RunCompanion`.
- `secondEditorInASessionSaysRequestsWillNotReachIt` checks stderr for "another program already listens".

All of these exceed the width the formatter enforces. Nothing is wrong with their logic; they were simply written without running the formatter.

I want the fix to be purely a layout change. Shortening names, adding a helper that builds the session string, or folding the `--exit-after-ms` suffix into `RunCompanion` would also shorten lines. But each of those changes the code itself, and that would drag behaviour review into a whitespace cleanup. So I apply the formatter's own choices:

- A parameter list that is too long continues aligned under its first parameter, just after the opening parenthesis.
- An initialisation that does not fit breaks after the `=` and continues on an indented line.
- A gtest assertion that is too long moves its `<<` diagnostic to its own continuation line.

Every token and every string literal stays identical, including the expected stdout lines such as "brdedit: new unnamed.dra\n".

This is not a one-file problem, so the same pass probably has to touch the rest of the tree too. In the tool-manager tests, the Qt includes fall out of order and `<sys/wait.h>` sits ahead of the standard headers; short one-line functions like `IsGone` and `ErrnoText` are not on the formatter's layout; and the session code and session tests have wide conditions, `QStringLiteral(...).arg(...)` chains and braced lists of strings packed to the old width. I will run the formatter across those files as well, so that a check mode reports nothing anywhere. Otherwise the next real edit to any of them would pick up unrelated reflows.

No new test is needed, because behaviour does not change. What should hold is:

- Everything builds.
- The existing companion, session, channel-name and tool-manager tests still pass unchanged.
- The formatter, run in check mode over these sources, reports no differences.

One thing I will look at while reviewing the result is that no string literal was split or re-joined. The formatter should only move breaks between tokens.